The ADC fast path is tested only on the final digitised counts. Equal counts can hide a change in the order in which the shaped contributions are summed. We need to check the sampled shaped values themselves, bit for bit, against downsampling the full convolution.

Today ADCSim::Stream exposes next(), which pulls one point with next_point and at once turns it into a count through adc_->count, drawing a noise value from gauss_. There is also fill for blocks. Nothing lets a caller see the shaped double values before gain, offset, clipping and noise. So a test can only compare counts, and rounding can mask small differences in summation order. The streaming simulate loop that used next() one entry at a time is being reworked around block fills, so next() loses its caller. I drop it from the header and the source.

In its place I add a const ADCSim::stream_points. It opens stream (nullopt when stream gives none, with nothing drawn), then drains next_point into a SparseWaveform<double> on adc_step_ via add_at_index. Reusing stream means the phase is drawn exactly as the fast path draws it. The test seeds two generators the same way and compares stream_points with sample_down(pulse_shape().convolve(pmt)). It checks size, indices, and memcmp on each double, so that 0.0 and -0.0 and any last-bit drift are caught.